The block codec hands out references to cached record formats, but those references can go stale when later lookups add formats to the cache. Callers need a format reference that stays valid for as long as the codec lives. Blocks declaring absurd item counts should also fail cleanly instead of driving huge allocations.

Today `BlockCodec` keeps parsed formats by value in two `QHash<QString, RecordFormat>` caches, and `formatOf` returns a reference straight into the hash. `decode` and `encode` keep that reference, storing `site.format = &f`. A `QHash` insert can rehash and move its values, so any reference held while another `formatOf` call parses a new definition may dangle. `std::unordered_map` would keep nodes stable, and returning a copy would avoid the problem, but copies cost a full `RecordFormat` each call. I'd rather keep `QHash` and store `std::shared_ptr<const RecordFormat>`. The pointee then never moves, `formatOf` returns `**it`, and the header states the lifetime promise.

I'm also adding a size check in `decode` and `encode`, right after the format is known and before any buffer is reserved. It throws `err::Overflow` for blocks far beyond what a PBX holds. The button conversion also needs its own limits: it should size by the bytes it actually has, or by the values already present. A test should show that a block with 1 << 24 items is refused in both directions and that its values stay empty.